Several source files have lines far wider than the rest of the codebase, so they wrap badly in editors and side-by-side reviews, and include order differs from file to file. I want the database facility, the query code, the voice service and its tests brought in line with one narrower column limit and one include grouping. This should be purely cosmetic. Every argument check, error message and query path must behave exactly as it does now, so that future diffs show only real changes and a formatting check can be enforced without flagging these files.

The database facility file has a handful of statements that run well past a normal column width. There is the `plain` test in `database_file`, which chains the `sqlite:` prefix check, the empty and "." checks, the ".." search, the path-separator search and the control-character scan. There is the failure message in `parameter_values`, the lambda passed to `on_database_thread` in `add_query_command`, the `failure` helper and the data-folder error in `load`, and the `migrate` call that picks either the registered migrations or an empty vector. Each is logically fine. They were simply written to a wider limit than the one I now want. The query code and the voice files have the same problem, and they also disagree about where an angle-bracket third-party header such as `<unicode/utf8.h>` sits relative to the standard headers.

The cause is formatting drift, not a bug, so the fix is to reflow the lines to the narrower limit and to group includes the same way everywhere. In practice that means a file's own header such as `db/query.h` stays first, angle-bracket system and third-party headers such as `<unicode/utf8.h>` and `<gtest/gtest.h>` come next, and other project headers like `db/sqlite.h` and `voice/service.h` come together afterwards. One option would be to hand-wrap only the worst offenders. I would rather let the formatter decide every break, because a hand-wrapped file drifts again as soon as someone runs the tool. The limit these lines break at looks like roughly 100 columns. The formatter configuration probably has to carry that limit and the include categories, and I still need to look at how it is set up and whether a check uses it.

I need to watch the spots where reflowing could change meaning. The single-line `if (error) return failure(...)` in `load` becomes a braceless `if` spread over three lines. It still guards only the one return, so behaviour is unchanged. I'll leave braces out so the step stays purely mechanical. The capture list in `add_query_command` still captures `this`, `run`, `name`, `query` and `values` in the same order. Because `parameter_values(args)` runs inside that init-capture, argument validation still happens before the work reaches the database thread. The error strings in `database_file`, `parameter_values` and `load` must keep their exact text, since the string concatenations are only split across lines. The same holds for the expected messages in the voice tests, which are only moved onto their own lines there.

Beyond the files shown, other sources probably carry the same overlong lines and will be reformatted in the same pass. Moving `voice/service.h` below the gtest and standard headers in the test changes what the test compiles first. That file is probably included elsewhere as well, but it is worth confirming that it still compiles without relying on earlier includes.

For testing, nothing new is needed in behaviour. The existing database and voice tests should build and pass unchanged. In particular, the decoding-error table must still compare against identical message strings, and the `database_file` rejections must still read the same. The real guard is running the formatter in check mode over the tree and having it report no changes. Once that passes, it is what should keep these files from drifting back.